Quick find has two rough edges. First, every row's text is checked one byte at a time with a table look-up, even though most texts hold no match at all. That cost adds up on long texts and large trees. Second, while a quick find is narrowing the tree, opening or closing a group probably does not reach the view as an expand/collapse notice. The view should hear just that one expand/collapse notice, with no tree reset, because folding a group moves no row. Matching must still ignore Windows-1252 letter case.

Today `TFindNeedle` builds `first_`, a 256-entry bool table of every byte whose upper case equals the needle's folded first byte. `FoundIn` then walks each start position up to `text.size() - m` and looks that table up once per byte before doing the folded compare. The per-byte loop is the cost. I want to find candidates with `memchr`, which the library can scan much faster. `memchr` takes only one byte, though. So I collect the bytes whose upper case is the lead, and run one sweep per byte. Windows-1252 pairs its letters one to one, so at most two bytes fold to the same upper case. A non-letter gives one. I store them in a two-slot `leads_` with a `leadCount_` in the header, replacing `first_`, and stop collecting at two. That cap rests on the one-to-one pairing, so I state it in a comment.

Inside a sweep, the length handed to `memchr` is `last - p + 1`, so a match that starts exactly at the last possible place is still found. On a failed candidate the loop's `++p` goes on just past it. A null result ends that sweep. The rest of the compare is unchanged, using `upper` against the folded needle from index 1. Order between sweeps does not matter, because any hit returns true. Tests should pin a match whose first letter is in the other case, a match at the very end of the text, and a needle as long as the text. The existing Windows-1252 case test must keep passing.

Separately, `ExpandedChangedNow` notifies only when `Reporting()` holds. During quick find that is probably false, because the tree's changes are sent as resets. Expanding moves no row, so I send `ExpandedChanged` whenever `updateCount_ == 0` and there are observers. The quick find test should toggle a group and expect one expanded notice, no reset, and the same `VisibleRowCount()`.